Searching a document freezes the PDF viewer window. Working out a page's search marks costs the engine a page load for each hit, and the window's thread waits for that work. If the engine's helpers are busy or stuck on a slow page, the window stops responding. The window should stay responsive during a search, and the marks should appear on the page once they are ready.

Today HightlightText probably computes each hit's rectangles on the window's thread, asking the engine for the page every time. That is a page load per hit. When both engine helpers are tied up, for example rendering a page that takes until its deadline, the window's thread sits blocked. I want to move that work off the window's thread and have the view mark the page when the result arrives. The view then needs a way to report that work is still outstanding, which I'll expose as MarksPending. HighlightRects stays the way to read the finished marks. Caching page loads would only ease the cost. It would not stop the wait when the engine is stuck, so running the work in the background is the real fix. I still need to check that a new search, or a new document loaded while marks are pending, drops the stale result and does not paint it.

The test loads the pattern document, confirms the text "Halaman baik" is there, and occupies both helpers. Two std::threads render page 1, and the test waits until the engine's render count rises by two. It then searches for "Halaman" and checks that the call returned with marks still pending, which proves the window did not wait. It joins the threads, waits up to 20 seconds for pending to clear, and expects non-empty highlight rectangles. The file needs the <thread> include for this.